samePageOptions compares the fields of ConvertOptions one by one. If someone adds a new option to ConvertOptions and forgets this function, the new option is silently ignored, and conversions with different settings count as the same. The build should fail until the new option is handled here.

samePageOptions currently compares title, showPageMargin, optimizeHtml and fullFidelity, and it leaves out freshPageValues on purpose. The list is hand-written, so nothing ties it to the struct. A new member in ConvertOptions would compile fine and be skipped without any warning, and two conversions with different values would be treated as having the same page options. A comment cannot enforce this, but a structured binding can. Unpacking `a` into exactly five names makes the compiler reject the code as soon as the member count changes. This probably depends on ConvertOptions being a plain aggregate whose members are in that order, which I still need to check in its declaration.

freshPageValues still has to be bound so the count matches, and then discarded with a void cast to keep unused-variable warnings away. The other four names are compared against b's fields, so the result is the same as before. A test should keep showing that options differing only in freshPageValues compare equal, and that a difference in any one of the four other fields makes them unequal.